On a non-Windows system, the console migration tool prints paths in the Windows form used by the command files, such as "Z:\...". This shows up in the check report header, in the findings text, in messages passed through Tell, and in the dialog messages and questions. Users see drive letters that do not exist on their machine and cannot copy the paths. Every console message should show paths the way the user's own system writes them. Only --verbose output may still echo the command files' Windows form.

ConsoleFrontEnd writes `result.accessPath` and `result.Text()` straight into the check report. Tell passes its line to standard error unchanged. ConsoleDialogs prints Message and Question text as it arrives. The engine and the pages build these strings from the paths they work with, and on this system those paths are probably in the mapped Windows form. So "Z:\" reaches the user. The dialogs already get a callback that turns the target database path into its posix form through `platform::paths::PosixFormOrMapped`. That callback covers only the database name, not free text.

I want one translation point per output channel, not a change to every place that builds a message. The front end stores a reference to `settings`, which it already receives, so it can call `wizard::ShownText(text, settings_)` for Tell and for the findings text, and `wizard::ShownPath` for the access path in the header. For ConsoleDialogs I add an optional `shown` callback next to `database`, defaulting to empty so other callers keep the text as it is. Message, the linked-database question and the overwrite question all go through it. Keeping `settings_` as a reference is fine as long as the settings outlive the front end; the existing lambda captures `&settings` the same way.

Print, which writes to standard output, stays untranslated. I need to check whether anything routed there can carry a mapped path. The verbose echo of the command files should also keep its raw form, because showing exactly what ran is its purpose. The tests should check that "Check of <posix path>:" appears. They should also check that no "Z:\" appears in either stream, both for --check on two files and for a plain --link run without --verbose.